Resolving a merge conflict on a song always raises the "Live has an old version" notice whenever Live is running, even when the musician keeps the song's own side. In that case the file on disk is untouched, so Live's loaded set is still current and the relaunch prompt is noise. The notice should appear after a resolution only when the resolution actually changed the song file. If there is no way to tell which file is involved, it should still appear as before.

Right now `MergePanelController::resolve` sends the resolve command to the daemon. If the reply carries no failure, it calls `noteAbletonIfRunning(repo, id, true, AbletonAction::Resolve)` without condition. The comment there assumes the resolution "may have rewritten the song", and that assumption is wrong for the keep-this-side choice. In that case the bytes Live loaded are still what is on disk, and the notice invites a pointless relaunch.

The choice names ("TakeLeft", "TakeRight") do not tell me reliably which side is the song's, so I won't map choices to outcomes. I'll compare the file itself instead. Before sending, I ask the state for the song's path with `songFile(repoName_, conflictId)` and take a digest with `app::fileDigest`. After the reply, I take the digest again and raise the notice only if it differs. Both the optional path and the "before" digest go into the detached coroutine, so nothing is read from a controller that may already be gone.

Edge cases:
- If `songFile` returns nothing (an unlisted project or a name that isn't a plain file name), I treat the file as rewritten. That keeps today's behaviour rather than hiding a real change.
- If the file can't be read, the digest is probably nullopt on both sides. The two compare equal, so no notice is raised; I should check what `fileDigest` returns for a missing file.
- The failure check stays ahead of everything, and the refresh paths are untouched.

The test should set up a whole-file conflict with a running Live and clear any existing notice. It then resolves once keeping the song's side and once taking the other side. It should check that the file bytes change exactly when a notice with action Resolve appears.